The LZSS fast path decodes runs of a repeated byte one reference at a time, and it does so slowly. When a picture holds a long stretch of one colour, the compressed data is a string of distance-1 references, often one after another and across group boundaries. Each one pays the full reference decode and its overlap branch. Pictures that mix near and far references also seem to mispredict on the distance clamp. Decoding such images should get faster, with output that is byte-for-byte the same as today, including at the window and buffer edges.

Today `fast_reference` decodes one reference. It works out the distance from the write bias, clamps it with `std::min<size_t>(distance, 8)`, and checks the length against `kOverlapLimit`. On the rare overlap path it calls `copy_overlapping`. For distance 1, that function fills 24 bytes from a register holding the repeated byte. For distances 2 to 7, it builds an 8-byte pattern and stores it with a step of whole periods. `decode_groups` then loops over the flag byte: all-literal groups are special-cased, all-reference groups are unrolled eight times, and mixed groups walk `z`. Each reference costs a full decode even when it merely continues the run that came just before it.

The common case I want to serve is a run followed by more distance-1 references. A second distance-1 reference has position equal to the write index less 19, which is exactly what `(out + write_bias) & kWindowMask` gives. So I can test the two input bytes against that value, masked with 0xF0FF to drop the length nibble. That single compare replaces the whole distance computation, and the run byte is already in a register. I'll put this in a `continue_run` loop that stores 24 bytes, advances by the length, and shifts `z`. When `z` reaches 1, meaning the group has ended, it reads the next flag byte and keeps going. It may only do so if `group_room` says a whole group still fits in both the input and output margins. The loop returns the `z` of the first item that isn't such a reference, so the caller can carry on from there.

For that to work, `fast_reference` has to take `z` and return the `z` for the items after it, because it may consume several groups. The distance-1 branch moves into `fast_reference`, inside the unlikely block. There it builds `run` from `f.out[-1]` and hands off to `continue_run`. That leaves `copy_overlapping` handling only periods 2 to 7, so I'll rename it `copy_period` and drop its run branch. The distance-1 case must still respect the non-full-history bound: I need `in_memory > 0` so that `f.out[-1]` is real output. If `in_memory` is 0, it falls through to `copy_match_from_window` as before.

The all-references group can no longer be a simple unrolled loop that ignores the return value. I'll make `all_references<kItem>` a recursive template. Each step passes `0x1FF >> kItem` as `z`. If the returned `z` differs from the expected `0x1FF >> (kItem+1)`, a run continued past this group, so I return it and the general `while (z != 1)` loop takes over. The mixed loop likewise assigns `z = fast_reference(...)`. A `z` whose low bit is 0 after a run continuation means literals come next, and the existing ctz path handles that. Its stores stay within the margins because `group_room` was checked before each new flag byte was read.

For the branch cost, I'll replace the min with a constexpr table `kNearDistance` indexed by `distance - 1`. A plain min may compile into a branch that mispredicts when near and far references mix. A table load keeps it branch-free, and at 4096 bytes it is cheap. I'll also route the loop condition in `decode_groups` through `group_room` so the two checks can't drift apart.

Tests should pin down several cases. Long runs must span many groups, with runs of maximum length 18. A run must end exactly at a group boundary, and also just as room runs out. A distance-1 reference followed by a distance-1 reference at a different position must not be taken as a continuation. A run whose first reference has `in_memory == 0` must still decode correctly without full history. Distances 2 to 7 must still decode correctly. In every case the output should match the bytewise decoder, along with the final `write_index`.